Dropping duplicate faces and edges from a scene before hidden-line removal is too slow and uses too much memory on big models, such as floors of hundreds of thousands to a million unit quads. The step should keep exactly what it keeps today: the first of each group of equal faces or edges, in their original order. It should do so with far less allocation and time. It should also leave the scene no larger than it needs to be before hiding starts, because the scene is held in memory while the picture is built.

Today keepFirsts builds a std::unordered_set of keys and inserts Key(item) for every face or edge. Each insertion that survives allocates a node holding a full copy of the key. FaceKey carries its corners in a canonical order, and the hash is computed from those ordered corners. So every face pays for building a key, sorting its corners and allocating a node, even when nothing is duplicated. On a floor of a million quads that means a million node allocations plus a full second copy of the geometry, all held at once. After erase_if runs, the scene's vectors still keep their original capacity while the hiding step grows the picture alongside them.

I want a table that stores almost nothing per item, plus a way to reject most non-duplicates without ever building a key. For faces, I can hash the SceneFace directly without putting its corners in order. I hash each corner on its own and add the results, so the sum does not depend on corner order. I then mix that sum with the normal and the solid flag. Equal keys still get equal hashes, as long as Hasher::add on a Vec3 agrees with what ordered() treats as equal. That is probably true, but I should check it, for example for signed zeros. For edges I still construct the EdgeKey inside the hash function. An edge has only two ends, so that costs little. Both hash functions become static hashOf members that take the item, not the key.

The table itself is open-addressed. Its slots hold a pair of the stored hash and the index of the kept item, and kFree marks an empty slot. The size is a power of two, at least twice the item count, so the load stays at one half or less and a linear probe always reaches a free slot. A full Key comparison happens only when the stored hash matches. Dropped items never enter the table, so every probe compares against a first occurrence, which preserves the keep-the-first rule. A vector<bool> records which items are dropped. Afterwards erase_if removes them using a running index, which depends on the predicate being called once per element, front to back.

A power-of-two mask only looks at low bits. Hasher's multiplications probably leave those bits very similar when coordinates are small integers, which is exactly what a unit-quad floor produces. So before masking I run the hash through a murmur-style finalizer of shifts and a multiply. I prefer this to changing Hasher, which other code may depend on. An empty vector still gets a two-slot table and loops zero times, so it needs no special case. The hash type is size_t, so on a 32-bit size_t the finalizer still works but only the low bits survive.

After both passes, dropDuplicates calls shrink_to_fit on faces and edges to give back the capacity they grew into. That costs one copy each, and it is worth it because the scene lives on through hiding.

Tests should pin down behaviour, not the hash. Faces with the same corners in rotated or reversed order must collapse to the first one. Edges with swapped ends must collapse as well. Edges that differ only in pen, line type or the hidden flag must all be kept, and so must faces that differ only in normal or solidity. The order of the survivors must match the input, and an empty scene must stay empty. A large grid of small-integer quads exercises the low-bit clustering. The floor benchmarks at 250 and 1,000 per side show the cost of the joining against the hiding itself.